A boost read back from the stored per-application states is taken as it was written, so a hand-edited or corrupt value such as 0, -3, 5 or 1e20 reaches the views, which turn the boost into a whole number. The setter already keeps boost within 1…4. A loaded boost should be held to the same 1…4 range, so that what the views show matches what the engine would allow.

Today `setBoost` passes the value through `limited(boost, 1.0f, 4.0f)`, but `decodeState` copies `*boost` straight into the state. The header comment even says the 1…4 range holds only when the value is set through the engine. A stored map can therefore carry any finite boost, and views that turn it into an integer may get a value outside what they expect. I want one rule that both paths share. That rule is a static `AppAudioState::limitedBoost`, which clamps to 1…4 and maps NaN to 1 so nothing undefined slips through. Both `setBoost` and `decodeState` will call it. Clamping on decode is better than rejecting the entry, because a stored state with a large boost is still meaningful and should load as the maximum.

The edge cases matter. 1e20 and the largest float should read as 4. Zero, negatives and -1e20 should read as 1. Values JSON cannot hold, such as 1e999, Infinity and NaN, probably make the whole stored map fail to decode. In that case the app falls back to a default state whose boost is 1. The test will cover all of these. With volume 1 and mute off, it will also check that `gain()` equals the boost. The fuzzer will abort on any decoded boost outside 1…4. I will update the header comment and the fuzzer's description to match.